The DSP units read their settings by bare array position: s[0], s[2], s[5] and so on. Nothing but memory ties a position to its meaning, such as coarse pitch or output gain. A reordered patch layout or a mistyped index compiles fine and fails quietly. The oscillator, filter, distortion, mod delay and compressor should name the fields they read, keeping the same behaviour.

Oscillator::set reads six settings by raw index. It packs them, together with note, rates.pitchBaseStep and rates.rateRatio, into a nine-element memo key, then takes mode from s[0], ring from s[1], pitch offset from s[2] and s[3], colour from s[4] and gain from s[5]. The layout lives only in the arithmetic. Reading the code you cannot tell that s[4] is colour and s[5] is gain, and the key size 9 is a magic number. I'll include the shared param layout header and give each slot a name through OscSetting (MODE, RING, COARSE, FINE, COLOR, GAIN). The key size becomes OscSetting::COUNT + 3, so it follows the layout and is not hard-coded. The key order and every formula stay the same, including the clamp of colour to 128 before noiseDamp, so the memo behaves exactly as before. This only works if the enum values match the old positions 0 through 5 and COUNT is 6, which I need to confirm in the header.

The filter, distortion, mod delay and compressor get the same treatment. Distortion also builds a filter settings array, which should be sized by FilterSetting::COUNT. The engine tests set patch bytes by raw number too, and should switch to the VoiceParam, OscSetting and EnvelopeSetting offsets. The existing render and meter tests should keep passing unchanged. That is the check that no index moved.